Two test suites build the same large-picture test videos from file names, each with its own copy of the logic. They pick the colour format differently, and an unknown name quietly becomes an 8K video. Both suites should get identical videos, and a misnamed row should fail.

Today this test turns the row's name into a video itself. GrowingMp4.avi and GrowingMkv.avi become growing H.264 files, 64 x 48 then 9000 x 9000, in MP4 or Matroska. TwoStreams.avi becomes a two-stream file. Any other name becomes a 7680 x 4320 video, and its pixel format comes from the `made` column: yuv420p when true, yuv444p otherwise. The thumbnail test repeats this, but chooses 4:4:4 when the name contains "444", so the two can drift apart. A typo in a name also silently yields an 8K file.

I'll move the mapping into TestMedia as a single helper that this test and the thumbnail test both call. It matches exact names, including Flat444.avi and Flat420.avi, and fails the test on any other name. I'd rather key on the name than on `made`, because the name is what both suites share, and `made` stays a separate expectation. I still need to check that this file's data rows use exactly those names, so 4:4:4 rows still fail to be made and 4:2:0 rows succeed.